When a stopped download is resumed or restarted, its name check counts its own leftover part file as taken, so the download is pushed to a numbered name like "Name[2]" and abandons its partial data. A task's own part file should leave its current name free to it.

Today ApplyTakenNameRule treats a candidate as free only if neither the file nor its part file (PartNameFor) is on disk in the folder and the taken callback says no other task holds it. CTaskTable::ReserveName already excludes the asking row from the taken check, but the on-disk part-file test has no idea whose part file it is. So a row whose own partial download sits there, kept by a Stop or still being written, always looks taken and gets renumbered. Dropping the part-file check altogether is wrong, because a stranger's part file must still block the name.

I'll let callers pass an optional ownName, defaulting to empty, and treat the part file as free only when the candidate equals it. The finished file itself still blocks, since a completed file belongs to nobody. ReserveName passes the asking record's strFileName, but only when that record's strFolder matches the folder, because the same name in another folder does not own this part file. Callers that never pass ownName keep their old behaviour. The tests should check that a part-file name stays put for its owner, and that an existing finished file still forces "[2]" even when the caller names it as its own.